When a game update moves the patched value, the search for its new place trusts any place in the new version whose surroundings look enough like the old place. That is too trusting. It takes look-alikes when the value has really gone. It takes a twin of the value's code that was kept elsewhere. It guesses when a fresh place sits beside a legacy copy. Writing to the wrong place corrupts the game. The search should take a place only when the match is clear in both directions. Each refusal should carry a reason that callers and tests can tell apart.

Today findMovedValue collects every place in the new version that holds the four bytes. It scores each place's surroundings against the bytes around the value's place in the earlier version. It takes the best one if that score reaches kMinAgreement (0.25) and leads every other place by kMinLead. The only structured outcome besides a reason string is a sameVersion flag. The search runs one way only, so it never asks whether the chosen place resembles some other place of the earlier version even more. Every earlier occurrence of the value is ignored except the one being followed.

That one-sided view is the cause of the wrong picks. Suppose the value vanished but similar code holding the same number survives. The best new place really belongs to that other earlier occurrence. Suppose a twin of the value's code is kept unchanged while the value's own code is rewritten. The twin scores highest against the value, yet it is itself. And if a legacy copy remains next to a brand-new place that matches nothing, the copy wins by default. A threshold of 0.25 is also low enough that unrelated bytes can reach it by chance.

Raising the threshold or the lead alone would not catch the twin or the vanished cases, because the false match can be strong. So I am scanning both versions for places that hold the value and scoring every pair. I will take a place only when it is the mutual best match of the value's earlier place. Two further conditions must also hold: no other new place is left matching none of the earlier ones, and the best leads the next by kMinLead. The header already moves toward this. Surroundings grow to 128 bytes, the shift window widens to 32, and kMinAgreement rises to 0.55. kMaxPlaces drops to 256 and now applies to either version, because pairing is quadratic. A MoveRefusal enum replaces the sameVersion flag, with values None, SameVersion, NoPlace, TwoAlike, OtherMatch, Vanished, Unmatched and TooMany.

The edge cases need care. Places at the very start or end of a file have only one side, and the block reader must not take a place before its surroundings are fully read. With stricter scoring, some matches the old code accepted are now refused. The data row, kData1 to kData3, probably falls below 0.55 and becomes NoPlace. A one-sided row built from kCode1.after against kCode2.after would probably not reach the threshold either. So the first-bytes row keeps kCode1.after, and the last-bytes row gets a long shared before-side so that it probably fills the wider window.

Beyond the search itself, the caller that follows a moved value has to turn refusals into "write nothing". It should tell three cases apart: no earlier version, an earlier version that shows the place, and one that refuses. The search itself no longer needs backup_copy.h.

The test should pin down each outcome by its MoveRefusal, not just by the offset. I am renaming it TakesOnlyAClearMutualBestMatch. A plain code move must still be taken. Rewritten surroundings and a changed value give NoPlace. Duplicate places give TwoAlike, and a patched same version gives SameVersion. The new rows cover Vanished, OtherMatch for the twin, and Unmatched for the legacy copy beside a new place. The first- and last-byte rows stay successful. Each check also asserts that the reason is empty exactly when a place was taken.